The ripple swirl and the lens warp compute the same three moving lens paths, each with its own copy of the sine and cosine formulas, differing only in centre and reach. Keeping the two copies in step is error-prone. One shared definition is wanted, with both effects moving exactly as they do now.

Each tick, updateRippleSwirl and updateLensWarp fill LensPoints[0..2] from the same set of terms: sin(2θ) with cos(θ/2), cos(2θ) with sin(4θ), and cos(3θ) with sin(θ/3). The ripple swirl scales these to 18 around 18 in x and 10 around 10 in y, in lattice units. The lens warp uses centre 160 and reach 180 in x, and centre 100 and reach 120 in y, in pixels. Only those four numbers differ, so I will write one function that takes θ, the centres and the reaches, declare it in the lens warp header beside LensWarpStateRecord, and call it from both update loops. A coefficient table would be heavier and gain nothing here. The function writes straight into LensWarpState.LensPoints. SwirlAmplitude is reached through RippleSwirlState by name, so `s` in updateRippleSwirl is probably LensWarpState, but I still need to confirm that.

Each expression keeps the form centre plus reach times the trig term, so the float results should match the old ones bit for bit. The argument order is cx, rx, cy, ry. That order is easy to get wrong in the lens warp call, where all four values differ. In the ripple call it does no harm, because centre equals reach on each axis. The ripple swirl's source file has to include the header. A test should check all three points against the old formulas at several θ values, including zero and values past 2π, for both sets of parameters.